Two problems with how the queue is read. First, one bad entry in queue.json throws the whole saved queue away. A hand edit can leave an unknown state, an empty path or a second spelling of the same file, and then every item is lost. Only the entries that cannot be read should be dropped, and the user should learn how many were dropped and which came first. Second, when a folder is scanned, cloud folders that keep their files online are skipped, so their recordings never reach the queue. Only links that lead to another folder should be skipped.

Today `queueFromJson` returns an optional `RunQueue` and gives up on the whole document at the first problem. It refuses an item whose state is "exploded", a speaker count of 11, and an `output_root` that is a number. All three of those documents sit in the test's list of broken inputs. For a file people may open and edit by hand, that is too harsh. One typo costs every recording in the queue, and nothing tells the user what went wrong. I will split the failures in two. The document as a whole is refused only when it is not a queue: empty text, broken JSON, an array, an `items` member that is not an array, or no `items` at all. An empty items list is probably fine now, so it leaves the broken list. Everything else is judged entry by entry.

The result becomes a `SavedQueue`. It holds the `RunQueue`, a count of entries left out, the path of the first one left out, and that entry's position counted from one. The caller can then say what was lost. An entry is left out when it has an unknown state, an empty path, or a path that is not a string. A later entry naming a recording already in the list, as Windows compares paths (so A1.WAV matches a1.wav), is dropped the same way adding it would drop it. The test expects it not to raise the count, since it loses nothing. Choices that are out of range or of the wrong type fall back to the defaults: an empty output root, two speakers, no clips. A non-numeric exit code reads as 0, and the item stays.

For folders, `scanFolder` now skips any directory with `FILE_ATTRIBUTE_REPARSE_POINT`. The aim was to avoid loops through links. But OneDrive-style placeholders and dedup folders are reparse points too, and they stand for the folder itself. I could list the cloud tags that are allowed, but that list would never be complete. Windows already marks the tags that are another name for something else with the name-surrogate bit, and `IsReparseTagNameSurrogate` tests it. Junctions, symlinks and mounted volumes carry that bit. The find data gives the tag in `dwReserved0` when the attribute is set, so no extra open is needed.

I will make this a free function, `entersFolder(attributes, tag)`, declared in the header. That lets a test check it directly, without creating junctions or cloud folders on the test machine. The cases to pin down are: a plain directory, a junction, a symlink, the cloud tag 0x9000001A, and `IO_REPARSE_TAG_DEDUP`.

Every caller of `queueFromJson` has to change to use `->queue`. That includes the start-up load and the UI tests that read queue.json back. The start-up code should probably report the left-out count. The round-trip test should also check that `leftOut` is 0 for a clean queue.

The new tolerance test should use one hand-written document that holds all the failure kinds together. It checks that two items survive, in order, with their result folder intact. It checks that the count is 3, that the first one named is C:\b.wav, and that it sits at position 2. The old refusals that remain stay as the short list of documents that are not queues at all.